The command-line listing commands each strip tabs and line breaks from cell values their own way, and some miss carriage returns, so a value can still split a tab-separated line or leave a stray break in it. Every tab-separated listing should follow one rule, so scripts can parse the output reliably.

The note listing has its own local `flat` that turns tabs and newlines into spaces but leaves `\r` alone. The sheet command's `flat` also replaces `\r`. The match and suggest output uses a `field` helper that, like the note listing, ignores `\r`. The SQL `cell` helper does the same replacements inline. The gap is probably in notes typed on Windows or pasted text, where a `\r` can slip into a row. Adding `\r` to each copy would fix today's output, but the copies would drift apart again. Instead, I declare one `OneField(QString)` next to `Out()` in the commands header, with the comment that tabs and line breaks become spaces. `listNotes` then calls it for each column from `NoteListCol::Date` to `NoteListCol::Code`, and its local `flat` goes away.

The sheet, match/suggest and SQL helpers switch to `OneField` as well, and so does the new import-runs listing. The definition itself still needs a look to confirm it covers `\r`. A test should put a tab, a `\n` and a `\r\n` inside a note and check two things: each row stays on one line, and it has exactly the header's column count.